Grouping a large result set by volume is slower than it should be. Every matched file pays for a map lookup and for its volume's vector growing again and again. Results usually come in long runs from one volume, so the grouping should cost little per file and give the same groups.

Right now `group_by_volume` does `groups[ref.first]` for every ref that survives the deleted and directory filter. That is a `std::map` lookup per file. Then it appends to that group's `files`, which grows from empty with repeated reallocation. Refs arrive in long runs from a single volume, so nearly every lookup returns the same group as the one before. I'll keep a pointer to the last group and its volume number. I only look up again when the volume changes or when there is no group yet. Pointers into a `std::map` stay valid when other keys are inserted, so holding one across later inserts is fine. A volume that comes back after another one simply finds its existing group again.

For allocation, the first group created can reserve `refs.size()`, because a single-volume result is the common case. I reserve only when `groups.size() == 1` and its `files` are empty, so a second group never over-reserves. The cost is some wasted capacity when results span volumes. A test should pin down that interleaved volumes (A, B, A) produce the same files and byte totals as before. It should also check that deleted, directory, and unresolved refs are still skipped.